Creating and dropping native coroutines is on the hot path. Each frame teardown still pays for work it rarely needs: a one-time-initialised static is checked on every destruction, even though the deferral queue is only used when destruction nests deeply. Each coroutine release also calls into the Python API only to learn whether the object was finalised. I want frame destruction and release to be cheaper while keeping the behaviour: reused coroutine objects must still be finalised in each new life, and finalised ones must never be reused.

In destroy_handle, the waiting queue is a function-local static initialised with a new vector. Because that initialiser is dynamic, every call probably goes through the static-initialisation guard, even when level never reaches max_depth. I would rather have a plain pointer that starts as nullptr, which is constant-initialised and needs no guard, and allocate the vector the first time a destruction is actually deferred. The drain loop then has to check that the pointer is non-null before testing empty(). The queue is still never freed, so nothing changes at exit.

In frame_dealloc, a coroutine goes back to coroutine_pool only if PyObject_GC_IsFinalized says it was never finalised. That is an out-of-line API call on every release. I can record the same fact on the object itself. frame_finalize sets a flag as its first step, before the early return for a missing handle, so every tp_finalize run counts. frame_dealloc reads that flag, and wrap_frame clears it whenever an object is set up, fresh or pooled. The struct gets a bool next to running. Clearing it in wrap_frame is the essential part: a fresh object's field starts uninitialised, and without the reset it could be treated as finalised.

A test should check that a coroutine dropped before it finishes still has its cleanup run, and that errors raised there are reported as ignored. It should also create, drop and recreate many coroutines, so pooled objects are reused and finalised again in each life. Deeply nested frame destruction should still complete and destroy every queued frame.